The test and source files don't follow one consistent layout. The header a file tests is buried among the other includes, and some statements run past the line width. We want one uniform formatting style across the project so that diffs stay readable and review focuses on behaviour.

This test file covers step bytes, the pause count, the coefficient check and the ppdev device choice. It lists "port/ppdevport.h", "port/portselector.h" and "port/step.h" together after gtest. Its last assertion, which compares the two "Port simulé (aucun port parallèle)" messages, sits on one overlong line. The sibling tests for fields, numbers and configmachine, along with the main program, have the same problems. The layout I apply looks like a clang-format pass. The main header of each file, here "port/step.h", goes first with a blank line after it. The remaining project headers are regrouped; in this file that puts portselector before ppdevport. Long expressions wrap at argument boundaries.

This is purely cosmetic. No assertion, expected string or test name changes meaning. Adjacent string literals that get split, such as "\"d\xe9" followed by "coupe", still concatenate to the same bytes. The only check needed is that every test still builds and passes unchanged. Putting the main header first also confirms that it compiles on its own.